Export runs read NUMERIC and DECIMAL amounts from the host as doubles. Large or finely scaled values then lose digits: 9999999999999999.99 comes back as 1e16. The files, the log and the reports should carry every digit the host holds, for both full selects and row streams.

Right now ExportRun::select and ExportRun::stream both run their statement through a plain Sql::Query. The driver maps scaled exact columns to double, so an amount is already rounded before any formatting code sees it. The Sql layer now has Query::setExactDecimals. When it is on, these columns come back as the decimal text the server writes, and floating columns keep their doubles. It must be set before exec() or prepare(). So in select I turn it on right after building the query. In stream I turn it on for the RowStream's m_q before the statement runs. Doing it here, rather than patching each caller's formatting, fixes every path at once.

Consumers that expect a double for these fields will now get a string. Code downstream that does arithmetic on amounts probably needs a look. I also update the header comments so stream says its amounts come as select gives them. A test should check that a select returns the exact text for a large NUMERIC and for one like 1234567.89.